When a delivery is planned in the import dialog, the table of items lists every row, including the many left unchanged. The few conflicts and changes get lost among them. By default the dialog should show only conflicts and changes, and there should be a way to show every row again.

The dialog header declares the items table through posten() and the findings table through befunde(). berichtZeigen() fills every item of the LieferBericht into m_posten, so a single "ersetzt" row sits among rows marked "unverändert". I am adding a checkbox, m_nurAenderungen, labelled "nur Konflikte und Änderungen" and checked at start. It gets a getter so a test can reach it, and a private filtern() slot that hides rows. I hide rows rather than leave them out when filling the table. Hiding keeps the row indices lined up with the report's items and with what the test reads per column. Toggling then needs no refill. The report probably decides which rows count as a change through a static helper, LieferBericht::zeigen, so the dialog and the command line agree.

filtern() has to run at the end of berichtZeigen() and on every toggle. The checkbox and the table sit in one container inside the splitter. A test should plan a delivery and check the checkbox's default and label. It should then check that only the "ersetzt" row is visible, that every row shows after unchecking, and that only the "ersetzt" row shows again after rechecking.